Several dialog tests repeat the same setup: write readme.txt into a temporary folder, then point Settings.InstallFolder at it with a trailing slash. Some of these copies ignore whether the write succeeded. The setup should live in one place, and a failed readme write should fail the test.

Right now each test builds its own install folder. It opens readme.txt in the temporary directory, checks only that open succeeded, writes "hello" or the row's bytes, and then sets Settings.InstallFolder to the path plus "/". The result of write is never checked. A short or failed write would leave the dialog showing the wrong memo text, and the test would fail for a reason that has nothing to do with the code it is meant to exercise. Because the same block appears three times, the trailing-slash convention is also easy to get wrong in a future copy.

I'm putting a small inline helper in the shared rig header, next to FormRig. It takes the folder and an optional QByteArray. When there is no readme it writes nothing and only sets the folder. When there is one, it writes the file and returns false if open fails or the byte count doesn't match. It sets InstallFolder only after the readme is written. I'm using std::optional rather than an empty array so that "no file" stays distinct from "an empty file". Each test then wraps the call in QVERIFY.